Two kinds of book fail with unhelpful messages today. An empty input file fails with only the converter saying it could not read a header. A book whose PDF folder takes no new file fails only after the full conversion, with an error about a hidden temporary file. Both should be refused at once, with a reason that names the real cause.

In BatchRun::startBook, a book is refused early only when it is not a regular file or when something is not prepared. Anything else goes to the converter. An empty file reaches it, and it fails with only a header complaint. A folder the process cannot write into is found out only when the finished output is placed, so the whole conversion is wasted and the message names a temporary file. I want two early checks, each with its own reason. The empty-file check goes right after the regular-file check, using a stat that follows links and looks for a regular file of size zero. The folder check goes after naming, because the folder is the one holding `given`. A PDF that is already up to date returns before this point, so an unwritable folder does not fail a book with nothing to write.

For the folder check I want faccessat with W_OK|X_OK and AT_EACCESS, so the effective ids decide, as they do when the file is created. That returns the errno, which feeds strerror in the reason: EACCES, EPERM, EROFS. I set outcome.outputPath to `given` so the failed entry still names its target. The new reasons need translatable texts. Tests should cover a zero-byte book, a read-only output folder failing before any task runs, and an up-to-date PDF in such a folder that still does not fail.